The polling displays in the rack and lanes keep their timers running when they are scrolled out of view. Only the effect-panel tests can check scrolling today. Other panels' tests, such as the button panel's caption poll and grids in a scrolled rack, need a shared way to scroll a component out of its parent's view and back, so that stopping on scroll-out is covered wherever it is added.

A helper that moves a component past its parent's right edge, or back home, and then calls VoShownAware::tellAll on the parent lives inside one panel test header, next to the poll-stopper cases. Now that the button panel, the rack-hosted Mslider and others react to shownChanged, their tests need the same thing. Copying the lambda into each test would drift, so I am moving it into this shared test support header. That header includes VoCLAF_Base and must now also include VoGuiTiming.h for VoShownAware, plus <functional> for std::function. The old definition goes away and its comment points here. The comment should say it stands for a scrolled lane or rack.

The lambda captures the home position when it is made, so it must be built while the component still sits where it belongs. It also assumes a parent is there. A test should pin down both directions: the poll stops when the component is scrolled out and starts again once it is moved back.